In CPaintManagerUI, MessageHandler and PreMessageHandler each contain their own copy of the same filter loop. That loop asks every registered message filter in turn and stops at the first one that handles the message. Keep one shared version so the two paths cannot drift apart, with no change in behaviour.

Right now MessageHandler copies m_messageFilters into a local vector and walks it. For each filter it calls the filter's MessageHandler with a fresh handled flag. When a filter reports the message handled, it stores that result in lRes and returns true. PreMessageHandler does the same over m_preMessageFilters. Both loops work on a copy, and that matters: a filter may remove itself during the call, which would otherwise invalidate iteration over the member vector.

I'll pull the loop into a private static helper on the class. It takes the vector by value, so the copy moves to the parameter and keeps the same protection. I'll add a comment there saying why it is a copy, so nobody later "optimises" it to a const reference. The helper returns true together with the filter's result, or false if no filter handled the message, and both call sites become one call each. MessageHandler keeps its early m_hWndPaint check before the filters run.

A test should confirm that the first handling filter wins and that its result reaches lRes. It should also check that a filter which unregisters itself mid-dispatch doesn't break the walk.